When a message file is uploaded to the unit, its pre-flight check reports problems in its own wording ("Не удалось открыть файл …", "Файл … пуст"). The upload from the transfer window words the same problems differently and lets an empty file through. An empty file would replace the unit's recording with nothing. Both paths should refuse empty, missing, folder and pipe files the same way, with the same messages.

TFile::LocalFileSendable does its own check with QFileInfo and QFile. If the path exists but is not a regular file, it reports "это не файл". It then tries to open the file, which for a pipe would block waiting for a writer, and last it rejects a zero-size file. Meanwhile CheckFileToSend, the helper the transfer window uses, already tells apart a missing file, a folder and a non-regular file, and waits to open until after the regular-file check. But it returns true for an empty file. So the two paths disagree on wording, and the transfer path accepts empty files.

I am not extending TFile's copy. Instead I add the size check to CheckFileToSend, with the message "Файл пуст: " plus the path, and make LocalFileSendable call it, passing m_localFileError. On failure it still sets State to LocalFileRefused. The helper's header is included from transfer/TransferFiles.h, which is where the other includers point too, and the Qt file includes go away. Tests should pin down three things. The helper now rejects an empty file with that message. The transfer-window upload logs both the pipe error and the empty-file error and sends nothing. The message-dialog cases expect the helper's wording for missing, folder, pipe and empty files.